The database dump text comes out readable only by its owner, whatever the user's umask is. Other programs' outputs, and the user's own expectations, follow the usual rule of 0666 less the umask. The dump should follow that rule too, so that a group-shared or relaxed umask gets a file the rest of the group or tools can read. It must still be written beside the destination and renamed over it only when complete.

Right now write_destination builds "destination.XXXXXX" in a fixed char buffer sized kPathCapacity + 16 and calls mkstemp. mkstemp always creates the file 0600, and the rename then carries that mode onto the destination, so the umask never has a say. The atomic writer in common has the same flaw in a different form: it uses mkstemp and then fchmods to a fixed 0644 default. One fix would be an fchmod to 0666 & ~umask after mkstemp. But the only way to read the umask is to set it with umask(), which is process-wide and racy. I'd rather open the temporary name myself with O_CREAT|O_EXCL and a requested mode and let the kernel apply the umask. That goes in a shared helper that picks a unique name after a given prefix, returns the fd and fills in a std::string path. The dump calls it with 0666.

Using a std::string also retires the fixed-size buffer. The cleanup calls to std::remove and the rename then take temp_name.c_str(), and stdlib.h is no longer needed here. The atomic writer changes to use the same helper, with an optional mode. With no mode it gets 0666 less the umask. With a mode, as for the settings file's 0600, it creates the file 0600 from the start and then applies the exact mode with fchmod, and tolerates a FAT card refusing that. The dump test should set umask 027 around an empty dump and expect 0640. The atomic-file test should loop over several masks and check both rules.